The `--render` mode of quorvane-datagen takes `--solo <track>` and `--seconds <s>`, and it accepts any text for them. Values that are not numbers, trailing junk, "nan", zero, negative values, huge lengths and nonexistent track numbers are all taken without complaint, and a bad or runaway render can follow. The wanted outcome is for such values to be refused before anything is written. The run should exit with the usage status, print one error line that names the offending option, and leave no output file behind.

At present `render_command` reads `--solo` with `std::atoi` and `--seconds` with `std::atof`. Both functions stop at the first character they cannot parse and give 0 when nothing parses. So "2x" becomes track 2, "abc" becomes 0 seconds, and "1e9" or "nan" pass straight through to `render_wav`. Nothing checks ranges. Silent garbage like this is worse than an error, because the caller never learns that its arguments were misread.

I want each value to be parsed in full with `std::from_chars`. Any failure, any leftover characters and any empty string count as invalid. `from_chars` for doubles also accepts "nan", so the seconds check has to be written as `!(seconds > 0.0 && seconds <= max)` so that NaN fails it. I cap the render length at 600 seconds, since the piece runs about four minutes. `--solo` has to be at least 1 and below `TRACK_COUNT`. That constant probably lives in composition.h, so that header has to be included. Rejection goes through a small helper that prints "quorvane-datagen: <option>: '<value>' is not …" and returns 2, the same status `usage()` returns. The check returns before `render_wav` is ever called.

The test should run the binary with each bad value and check three things: the exit status is 2, stderr begins with "quorvane-datagen: " followed by the option name, and no WAV exists afterwards. To read stderr, the test's `run_datagen` helper needs an optional stderr target that defaults to /dev/null, so the existing callers keep working unchanged. The cases should cover "1e9", "-5", "abc", "nan" and "0" for seconds, and "9999", "x", "0" and "2x" for solo.